There are two problems when Fragdock closes. First, if the settings cannot be saved during a close that a signal requested (a logout or a kill), a warning box appears and the process hangs waiting for a user who is not there. Such a close should report the failure on stderr and exit.

Second, text values in Fragdock.ini that are not UTF-8, such as Latin-1 paths, the background name, config sets and command lines, should survive a start and a close byte for byte.

Today FormClose calls SaveSettings. On an error it prints "fragdock: " plus the error to stderr and always opens a modal QMessageBox::warning. The close button and a terminate signal both go through close(), so the hub cannot tell them apart. When the close comes from SIGTERM at logout, the box blocks the exit indefinitely. I'll add a closeFromSignal() entry point that sets a closingFromSignal_ flag and then calls close(). FormClose then skips the box when the flag is set but still writes to stderr. I'm changing the stderr line to say "your settings could not be saved" so a log reader has context without the box. Whatever handles the signal probably needs to call closeFromSignal() instead of close(), which I still have to wire and check. A test should turn Fragdock.ini into a folder, send terminate, and expect the process to finish, stderr to contain "could not be saved", and the folder to be left untouched.

In this file, FormActivate fills efdockback with QString::fromStdString(app.fdockback), which decodes as UTF-8. A Latin-1 name therefore comes back altered once the field writes it back. I'll use the shared ShowStored helper here, matching the setup rows and option pages, so displaying a stored value keeps its bytes. A test should rewrite every text key in Latin-1, start and terminate the program, and compare the ini byte for byte.